The changes list always draws a vertical scroll bar, even when it holds only a couple of entries that fit easily. This leaves an empty track next to short lists. The scroll bar should appear only when the changes do not fit in the list's height.

The ChangesList constructor sets the vertical scroll bar policy to Qt::ScrollBarAlwaysOn. Qt therefore reserves and paints the track whatever the row count is. The widget's height follows its rows, up to a cap of 420 px according to the existing height test, so most lists with a few entries fit completely and the bar is dead space. Switching to Qt::ScrollBarAsNeeded lets the view show the bar only when its contents exceed the viewport, which matches the cap. The horizontal bar stays always off. Per-pixel scrolling and the other settings stay as they are.

One edge case is a list right at the 420 px limit. The text scale factor could also push rows past the fit. I should probably check that the row-count sizing does not fight the bar appearing and shrinking the viewport width. A test should resize the list to 600 by 420, feed it 2 and then 200 changes, wait for exposure, and assert the bar is visible only in the 200 case.